When the server runs under a leak checker, the intentionally immortal RemoteFetcher created in main is reported as lost memory. This clutters the leak reports and can hide real leaks. It should still never be destroyed, but it should count as reachable rather than leaked.

Right now main allocates the RemoteFetcher with new and binds only a reference to it. That is on purpose: fetches may still be running as the process exits, so destroying the fetcher at shutdown could pull it out from under them. The trouble is that once main's locals go away, or once the checker scans at exit, nothing global points at the allocation. LeakSanitizer and similar tools then report it as definitely lost.

I could wrap it in a static object or a unique_ptr, but either one would run its destructor during static teardown, which is exactly what the existing comment forbids. A function-local static raw pointer to the heap object keeps the object alive and reachable without ever destroying it. The reference the rest of the code uses, and its handoff to AddEndpointRoutes, stay as they are. I'll expand the comment to explain why the static exists. A leak-checked run of the server should show no lost RemoteFetcher allocation.